When I point the tool at a folder of sources while standing somewhere that doesn't hold every unit, the project top falls through past that folder. Units and messages are then named from a poorer top than the folder I gave. A named source folder should count as a candidate for the project's top whenever it holds every unit.

Today project_top builds its candidate places in this order: each database's folder, then the working directory, then the folder above each database's folder. It returns the first that holds every unit, else the deepest folder that does. Source folders the user names never enter that list. So running from outside the tree on a folder of sources skips that folder as a named candidate, even though it is the obvious root. The caller in plan_inputs knows the sources, so I'll collect those that are directories and pass them in as a new folders argument. In project_top, each one is made absolute and inserted after the working directory and before the above-database folders. That keeps a database's own folder and where the user stands winning first. I'm not going to guess a root from files named one by one. Only directories are a clear signal.

The header's comment and declaration need the new parameter, and any other callers of project_top probably need updating too. Tests should check a few cases. Running from outside on a folder, the top should be that folder, and unit names in messages should be relative to it. With the working directory holding everything, it still wins. A folder given with a trailing slash or as a relative path should still match through absolute_path.